The allocation-failure test hook in the heap wrappers makes every heap request pay for an atomic increment of a shared counter, even in normal runs where no failure is armed. Unarmed, the hook should cost next to nothing. The allocation sweep in the tests must still be able to count a workload's requests and fail each one in turn.

Today `nextRequestFails` does `++requests` on every request. That is a sequentially consistent read-modify-write on one shared atomic, so all allocating threads hit the same cache line whether or not a test wants a failure. The counter exists only so `heapFailAt` can turn a relative n into an absolute target and `heapRequestCount` can report totals. I will gate the hook on a relaxed `armed` flag and keep a countdown that is touched only while armed. The request fails when `fetch_sub` returns 1, which is still the nth request after arming. The count then runs negative, so it fires only once, as before.

Without a running counter, the sweep in the tests has to count differently. It will arm with `LONG_MAX`, which is never reached, and read back `armedWith - remaining`. It must also disarm with `heapFailAt(0)` afterwards. Any other callers of `heapRequestCount` still need a look. The stores are relaxed, which is probably fine for single-threaded test arming. A test should check that the sweep still sees a positive total and that arming n fails exactly the nth request.